When I edit a single view or dialog in a project and compile again, the compiler rebuilds app.js, fixed.css and scaled.css in full from the template. It regenerates every view, dialog and frame to do so. On large projects with many views this makes a one-view change as slow as a clean compile. When only view or dialog files have changed since the last compile, I want the compiler to produce the same app files by regenerating just the changed parts and keeping the rest of the previous output. The result must match what a full compile would write.

Today WriteAppFiles has two paths. When FCtx.ReuseAppScripts is set, nothing is rewritten. Otherwise app.js, applangs.js, fixed.css and scaled.css are written whole from the texts assembled in FCtx, and shared.css is appended in both cases. RefreshFromTemplate copies the template's www/app folder fresh, with a keep list. A full assembly therefore rebuilds the style sheets from nothing. The reuse decision is all-or-nothing: the stored output stamp either starts with the input stamp or it doesn't. There is no middle ground for "only some views changed."

I want a third path. It uses a record, kept beside the stamp, of where each frame's, view's and dialog's part sits in app.js and the style sheets. When the stamp differs only in view or dialog files, the compiler plans a splice and remakes only the changed parts. It then writes app.js and the sheets from the previous bytes with those parts replaced. This module needs a few things. It needs a fresh TAppSplice per compile, so ResetCompileState creates one. RefreshFromTemplate must add styles/fixed.css and styles/scaled.css to the keep list when a splice is planned, or the template copy would overwrite the previous sheets we splice into. I guard that with !FCtx.ReuseAppScripts so the reuse path is untouched. WriteAppFiles checks SpliceApp() first. On that path it still writes applangs.js whole, since language text is not spliced, and then calls WriteSplicedAppFiles. The full path calls RecordAppParts after writing, so the next compile has a record to work from. Recording parts elsewhere, rather than at write time, would risk a record that does not match the bytes on disk.

Edge cases: SpliceApp is decided once, at the frames stage. If the plan does not hold, the compile must fall back to the full assembly. In that case the kept sheets get overwritten by WriteOutputFile anyway. Tests should compare a spliced compile against a full compile of the same project byte for byte, for one changed view, one changed dialog, and a changed frame, which should force the full path.